The worksheet's Open and Save As dialogs are each set up separately, with their own start folder, filters and default suffix. After a file is chosen, each also updates the recent-files list and the data folder in its own way. The two paths can drift apart. Open and Save As should always offer the same dialog and record a chosen file identically.

Today `OpenWithDialog` and `CMainFrame::SaveOrSaveAs` each build a `FileDialogRequest` by hand. Both use the data folder from `AppSettings().DataPath` as the start folder, the text/all-files filters and the "txt" suffix. The only difference is `OpenFileName` versus `SaveFileName`. After success, both add to `Recent()` and store the chosen file's folder as `DataPath`. Open adds `frame.DocumentPath()`, while Save As adds it only after `SetDocumentPath` has made it absolute. So what Open records depends on how `OpenDocumentFile` stores the path, which I would still need to check.

I'll put two shared helpers next to `OpenDocumentFile`. One asks for the path, taking a save/open flag, because the request is otherwise identical. The other records a chosen file. I'll declare both in the header so the main frame can call them. The recorder takes the absolute path from the chosen path itself, so both callers record the same thing. A cancelled dialog returns empty, and a failed load or save returns early, so neither should touch the recent list or the data folder. Dropped and startup files must not use the recorder, because dropped files are meant to leave the data folder alone.

A test with a fake prompter should pin down several things. Both dialogs receive the same folder, filters and suffix. A successful open or save records the absolute path and its folder. Cancellation and failure leave both the recent list and the data folder unchanged.